The SpO2 event scan is too slow on long, noisy recordings. On a series that keeps falling and rising, almost every sample opens or closes a candidate, and the detector then spends its time walking them one by one and joining them. We want the scan, and the joining of candidates when the rebound merge is on, to run clearly faster on such series. The detected events must stay exactly the same for every input: byte and wider sample types, any valid range, merging on or off, and the special handling of a candidate that starts at sample 0.

Today Scan goes through the series in blocks of 64. For each block it builds two bit masks, "closes" and "opens", using SSE2 for full byte blocks after the first and a scalar loop otherwise. It then walks those masks with a pending mask, finding one lowest set bit at a time. A candidate written at sample 0 gets its own branch inside that walk. Each closing goes through CloseCandidate, which fills the member m_candidate through FillCandidate and either appends it or passes it to MergeCandidates. That function keeps the stretch in the members m_joined and m_candidateCount.

On a noisy series this costs a lot. The walk does one ctz and several dependent mask updates per event. The writtenAtZero check sits in every iteration. All candidate and joining state goes through `this`, so the compiler probably has to keep storing it to memory around the push_back calls.

I want the state out of the members. A ScanState and a Joining struct will live in Scan's locals and be passed by reference into always-inlined helpers, so they can stay in registers. The mask work in a full byte block should also stop depending on the number of events. Between two closing samples the series only stays level or falls, so whether a candidate is open before each sample comes from an occluded prefix fill. The opens spread upward, blocked by the closes, in six shift steps, and the state from the previous block is seeded at bit 0. Starts are then the opens where nothing is open yet, and ends are the closes where something is. Taken in order they pair up, with a possible carried-in candidate closed first and a possible trailing start carried out. That is cheaper than re-deriving the pending mask after each event.

The tricky cases are the ones the fill cannot express. A candidate written at sample 0 must not count as open: level steps leave its end at 1, and the next fall re-opens it. I keep the first block, partial tail blocks, non-byte samples and any block entered with writtenAtZero on a plain per-sample loop, ScanSamples. That loop spells out the same rules, and its flat form is easier to check than the scalar mask builder it replaces. The vector bounds should only report themselves usable when SSE2 is compiled in, so the block path is never taken without it. The 1-sample look-back load must stay valid, and it is, because blocks with base 0 never use the vector path. I also switch __builtin_ctzll to std::countr_zero, which needs `<bit>`.

In CloseCandidate I read the start and end values straight from the series. The comments say a candidate is filled from the series, but I still need to check that FillCandidate does nothing else before relying on that. In MergeCandidates I make the stretch update branch-free with all-ones masks. I fold the "finished and falls far enough" test into a single sign check. The drop minus minDrop is computed in int64, so extreme parameters cannot overflow. OR-ing in the negated join flag makes the value negative whenever the candidate joins. FinishMerge then works from the Joining value, and a lone candidate is still judged without recomputation.

Tests should compare the output against a straightforward per-sample reference on random and adversarial series. They need lengths just below, at and above multiples of 64, and candidates that span block edges or stay open across several blocks. They also need a fall from sample 0 followed by long level runs, valid ranges at and outside 0..255, a wider Sample type, and merging both off and on, including a single candidate and drops right at minDrop.